The timings run resolves each catalogue row's file with its own private conversion. A "\\HOST\share\..." name whose rest climbs out of its share raises an error instead of counting as one missing file. Names stored in another letter case than on disk are also not found. Each file should be found the way Windows finds it, and a bad name should just mean "file not there".

Right now TProcesoTiempos::Procesar calls the local UbicacionLocalDeArchivo for each row in the batch. That helper returns local paths unchanged. For a UNC path it cuts at the last separator, passes only the folder through ConvertirUNCARutaLocal, and appends the file name as written. So the file name, and every part of a local path, is never matched without regard to case. A "..\.." rest makes ConvertirUNCARutaLocal throw EInOutError. Nothing here catches it, so probably the whole run stops on one bad row. Other places keep near-copies of the same logic (CarpetaLocal, RutaLocal, RutaLocalDeArchivo), each slightly different.

I will not patch this copy. I will drop it and call the shared RutaLocalOVacia. That goes through RutaLocalDeArchivo, which resolves share and case as Windows does and raises EInOutError when the name escapes its share; RutaLocalOVacia turns that into an empty string. I still need to check that the async measuring lambda treats an empty ruta as a file that is not there, not as a crash. Tests should cover RutaLocalDeArchivo and RutaLocalOVacia with mixed-case local and UNC names, "*" and "[" taken literally, a trailing separator dropped, and an escaping path giving an empty result.